The burn settings lose their INI, backup and burn-file paths when the program sits in a folder whose name, on a double-byte code page such as Japanese or Chinese, takes more than MAX_PATH bytes even though it has fewer than MAX_PATH characters. Windows accepts such a path, but our fixed byte buffers are too small: the settings are then neither read nor written, or the path gets cut. Any path Windows itself accepts should work. Only a path of MAX_PATH characters or more should switch the INI handling off.

Today CBurnSettings keeps the INI path, the backup path, the burn-file path and the split drive, dir, name and extension parts in char arrays of MAX_PATH bytes. InitIniPaths rejects a given program path whose strlen is MAX_PATH or more. It also reads GetModuleFileNameA into a MAX_PATH buffer. JoinPath refuses any joined result of MAX_PATH bytes or more. On a double-byte code page each character can take two bytes, so a path that is legal to the 8-bit file calls, with fewer than MAX_PATH characters, fails these byte checks. HasIniPaths then reports FALSE and nothing is read or written.

I size those buffers by MAX_PATH_BYTES from PathName.h, the byte room for a MAX_PATH-character path in any code page. The real limit is counted in characters, so I check it with FitsMaxPath rather than just enlarging MAX_PATH. A bigger byte limit alone would accept a single-byte path longer than Windows takes. So JoinPath and InitIniPaths check both the byte length against MAX_PATH_BYTES and FitsMaxPath. I copy the given path with memcpy because CopyText is probably sized for the old arrays. I leave m_szSection, the vendor and device IDs and the serial-number fields at MAX_PATH, since they are not file paths. The header comment gets updated to say the limit is in characters.

The JoinPath signature changes to take a MAX_PATH_BYTES array, and the _splitpath_s sizes follow. Tests should pin down that a double-byte path under MAX_PATH characters but over MAX_PATH bytes yields working INI paths. A path of exactly MAX_PATH characters should leave HasIniPaths FALSE. A single-byte path at the same limits should behave as before.